The file calls of the platform layer (make a folder, copy, keep a copy, replace, delete, flush, close) are written twice, once for POSIX and once for Win32. The careful parts, such as copying beside the target and renaming it in when whole, falling back from a hard link to a copy, the fault injection and the test hooks for the clock, launches and beeps, have to be kept in step by hand. Every failure also comes back as a bare 1, so the system's reason is lost. I want that logic written once, and failures to carry the system's own error code.

Today the POSIX file owns the whole behaviour of each file call. platformCopyFile builds a "<to>.copy" name, copies into it, flushes and fsyncs, renames it over the target, and unlinks the temp on any failure. platformKeepCopy links to "<to>.link" and renames that, falling back to platformCopyFile. Each call asks faultHit for its FAULT_* kind, first everywhere except in platformClose, which calls fclose before asking. Under WKB_TEST_HOOKS the file also keeps a fixed clock, records launches and counts beeps. The Win32 file repeats the same structure with CopyFileA, MoveFileExA and CreateHardLinkA. Every one of these returns 1 on failure.

So the policy lives in two places that must agree, and only the system calls really differ. The return of 1 also throws away errno or GetLastError, which callers could use in a message. I plan to split the two. Each system file keeps only thin calls: osMakeFolder, osCopyBytes, osLink, osReplace, osDelete, osSync, osStreamError, osBeep and osLaunch, declared in a header only platform files include. The temp naming, rename-in, link fallback, fault hits, clock and recording hooks go into common platform code once. I could simply change the existing functions to return errno, but that would keep the duplication, so I'm not doing it.

The error code needs care. A failed call does not always set errno: a short fwrite or a failing fclose may leave it at 0. So failure() returns errno, or EIO when errno is 0, and a failure never looks like success. On Win32 the matching helper falls back to ERROR_GEN_FAILURE, and stream calls use errno there too, because _commit and the C stream functions report through it. In osCopyBytes I keep the first error: later steps only set the code while it is still 0. fclose(out) is always called, but its error only counts if nothing failed earlier. The ferror check on the input after the loop follows the same rule and only sets the code while it is still 0.

osCopyBytes now writes straight to the name it is given and no longer removes a partial file. The common code must therefore pass the temp name, delete the temp when the copy or the replace fails, and keep the snprintf length check on the temp path. Argument order matters for osLink: from is the existing file and to is the new name, which on Win32 means CreateHardLinkA(to, from). osReplace has to stay a single rename or MoveFileExA with write-through. osBeep now only rings the bell, and osLaunch only opens through the desktop opener. platformNow, together with the counting and recording, moves out of this file. platformFindBrowser, platformExists and the folder queries stay as they are.

Other things change alongside. The page recorder for printing is native-only test machinery, so it moves into the test support folder with its own header. Its declarations come out of the printing seam's header, and the tests include the recorder header instead. The common file code probably also needs a look to make sure the Win32 build still compiles and links with only the os calls underneath.

Tests should pin down several things. Each FAULT_* kind still makes its call fail through the common path. A failed copy leaves neither a cut target nor a ".copy" file behind. When the link fails, keeping a copy falls back to a whole copy. A real failure, such as making a folder under a missing parent, gives a non-zero code equal to errno. The launch and beep recording and the fixed clock also need to behave as before.